The delta mode (-m) can only be tested end to end today: its file handle, its "found something" flag, the pass indicator, the per-leaf old value, the single-file walk, the record writer and the reset of the xpath counters are all private to the implementation. I want these reachable from outside so tests can drive one walk or one record at a time and check exactly what lands in the delta file.

Right now this header declares only xml_create_xpath_delta and check_delta. The rest of delta mode (the open delta file, the flag deciding whether the file is kept, which of the two walks is running, the leaf text held during a comparison, the walk of one file against the other loaded whole, the line writer and the emptying of mapXpath and mapNXpath) probably lives as file-local state and helpers in the implementation. So a test must run both walks plus file handling just to check one record. I'll declare the state as extern variables and the helpers as plain functions rather than adding test-only getters or bundling it into a struct; the implementation then has to drop any static on them and define each one exactly once. Exposing a FILE pointer means this header needs stdio.h itself.

The record kinds become named constants: DELTA_KIND_CHANGED at 0 and DELTA_KIND_MISSING at 2. I'm not inventing a meaning for 1 here, but the implementation's writer must agree with these values. Edge cases worth pinning in tests: save_xpath_to_file returns 1 for a NULL xpath and 0 otherwise; delta_found should be set by records made while delta_fp is open; and without clear_xpath_maps a second walk would keep counting occurrences from the first walk's totals, so a test should show that after clearing, indices start again from the beginning. A test should also check that delta_add_pass is 0 during the source walk and 1 during the walk of the new file.